The editor loses a level the player is working on but has not saved yet. It should keep that draft in the player's data folder. Separately, when another copy of the game (a browser tab) has saved a level meanwhile, the level list and the editor's name checks should see it rather than a stale view.

Today the player paths offer settings, best times, display and ghost files, but nothing for the editor's unsaved level. I want a draft file next to the other player data. It belongs under the data home, beside lvl/best.dat, and not under the config home, because a draft is the player's work and not a setting. I'm giving it the same Locate shape as GhostFile, with ".local/share" as the fallback. That way a portable data folder probably keeps it beside settings.dat as usual. The header comment has to say what the file is for.

LevelFiles lists lvl/ and then PlayerLevelFolder() through ListDirOsPath. In the browser, the storage behind that folder can be changed by another tab. So I call RefreshStoredFile(own) right before listing it. The editor's CopyName now checks names against the folders, so it also depends on this list being current. A test should check that a level saved by the other tab appears in the list, still sorted by name with the shipped entry first. It should also check that the draft path lands under the data home.